The receiver tool accepts command-line values that cannot work and only fails later, or not at all. A port outside 0–65535, a width or height below 1, a data type with no element size, or an image too large to address all get past set-up. A stray positional argument is silently ignored. A run whose reception ends before the requested samples arrive still exits with status 0.

Such inputs should be refused at set-up with a clear ERROR message and status 1. A reception that ends early should end with status 1, and its reason should appear on standard error even when logging hides it. Scripts and users rely on the exit status.

Right now ToolFrame::SetUp parses with po::parse_command_line, which drops positional arguments. After that it resolves only the data type and log level. Port, width and height are never checked, so an impossible geometry surfaces later as an "Application Exception" from the work. Run takes a std::function<void()> and returns 0 unless the work throws. So a receiver that stops early, for example on a leader it cannot take, reports its counts and still exits 0.

In set-up, I'll switch to command_line_parser and reject anything collect_unrecognized returns with include_positional. I'll add CheckSourceOptions, called after ResolveDataType, and it needs the SourceOptions that AddSourceOptions was given, so ToolFrame keeps a const pointer to them. It refuses a port outside 0 to 65535, a width or height below 1, and an image whose width × height × element size exceeds 2^31 − 1 bytes. The product needs 64-bit arithmetic, because 65536 × 32768 × 2 overflows int. ResolveDataType must also refuse a type whose ElementSize is 0, listing the sized names. All of these go through FailSetUp, so they log and exit 1 with nothing on stdout.

For the exit status, changing Run to take std::function<int()> lets the work decide, and the receiver's main returns 1 unless SampleLimitReached. The early-end reason has to reach the user even under silent logging. LogError already has that "cerr if hidden" logic privately, so I'll lift it out as ShowErrorIfLoggingHides and declare it in the header for main to call. The existing tests for negative width and the DEBUG property-file log relied on a bad geometry passing set-up. They need rework: the DEBUG test can use an unparsable address instead. New tests should cover each refused value's exact message, and an early-ending reception with silent logging still printing the reason and exiting 1.